The source files do not follow one consistent formatting style. Include blocks are in no clear order: "core/..." and "ui/..." headers are mixed together, and a test helper like "skin_fixture.h" sits partway down the list. Access specifiers sit flush at the left margin. Long lambda signatures and argument lists wrap at a narrower width than elsewhere. The wanted result is one uniform layout across the project: sorted includes, indented access specifiers, and a single line width. Formatting-only diffs should stop mixing into real changes, and reviews of behaviour changes should be easier to read.

This test file shows the problem. Its quoted includes are ordered neither by directory nor alphabetically. For example, "core/playback/power_off.h" sits between main_window and playlist_window, and "skin_fixture.h" comes before "ui/dialogs/version_dialog.h". The fake classes TFakePowerOff and TFakeTrayShell put "public:" at column zero. The SaveFile lambda in TWindowHarness wraps its five parameters onto a second line even though a wider limit would fit them on one. The other sources and tests have the same drift. I can see it in the playlist window, the main window and its test, and the Qt dialogs factory.

I could hand-sort a few blocks, but that would drift again. I'd rather apply one formatter configuration across the tree, so every file comes out the same and later edits stay consistent. Its settings are a plain alphabetical sort within each include block, a one-space indent for access specifiers, and a wider column limit. The new layout works in both directions. Some wrapped lines join up, such as this lambda and the TForm2 constructor initializer. Others split too, such as the for and while loops in the main window test, short switch cases, and the long expected-menu list, which becomes one entry per line.

Nothing should change in behaviour. The only real risk is include order, because a header that does not include its own dependencies could break once it moves. A full build of every target and the existing test suite must still pass unchanged. No new test is needed. I still need to check whether the formatter configuration file belongs in the same change.